A list member that holds null in a stored record is treated today like text or a number in its place. IsRecord rejects the record, so an editor that saves the whole record is not offered for it. An editor that saves only the members it read leaves that list out of its save. But null means the value was never set, and scalar members and nested records already read null as their default. Lists should work the same way: a null list should read as none, the record should be editable, and saving it should send exactly what saving the record without that member sends.

Right now MemberReader has a private Present that treats null as absent. Take and Record use it, but Names and Records call record_.Find directly. IsRecord goes through ListOrLeftOut, which accepts a list or a missing member and nothing else. The header says this outright: null in a list's place is "no list (IsRecord's rule)". So a null list falls on the same path as a string or a number. It makes IsRecord false and is noted as unread. That is inconsistent with how Time, Whole, Switch and Record treat null, and records with a list that was never set end up blocked for no good reason.

My plan is to lift the null-skipping lookup out of the class into a file-local Held(record, member). IsRecord then uses it and rejects only a held value that is not an Array, and Names, Records, Record and Take all share the same rule. I prefer this to special-casing null inside ListOrLeftOut alone. A single helper gives one definition of "a value never set" instead of two checks that could drift apart, and MemberReader::Present goes away. The header comments on IsRecord, MemberReader, Names and Records need rewording so they say that left out or null reads as none.

In the editor test, null leaves the list of wrong values, where only "pro" and "7" stay as the values that must be neither sent nor saved over. The test gets a new block for null. For every editor, whether it saves whole or per member, the save must be offered, and its output must match the save of the same record with the member left out. The comment above the test needs the same update. The older-record case stays as it is.